The benchmarks do not measure «Итоги», the totals of the journal's orders, at all. So nobody can tell whether working out the totals over a large journal, and opening the window that shows them, stays fast enough. I want totals figures in both runs. The regular suite should cover a moderate journal and a large one. The large-data run should cover the whole path, from the sums through the window to the painted chart. Each figure should be set against the same sums done by SQLite alone. For the large run, the goal should be a plain time limit of one second, not a ratio.

Today the suite times startup, the journal and export, the archive, backups and the main window. Each result goes into a row with our time, a reference "floor" time and a goal, and the goal is always a largest acceptable ratio, printed as "<= x (met/missed)". The totals are now a feature in their own right, since the command line prints them for the office's scripts and the shell computes them through JournalTotals. Yet there is no number telling us what they cost.

The floor has to be honest about what the work actually is. Over DOC_HEADS, the totals are a count plus sums of ORD_SUMM and ORD_WEIGHT, grouped by journal date, by client and by state. So I'll write TotalsFloor to run exactly those three GROUP BY statements through RawRead, which turns the rows into strings the way the other floors do. I'll reuse it twice: in the in-process suite, and as a "totals-floor" operation in ChildMain that runs against the large journal's base.sdb.

For the suite, BenchTotals follows the same pattern as the neighbouring benchmarks. It builds a fresh folder with FillDatabase at one line per document and 500 clients, starts storage, and interleaves JournalTotals(0, 0) against the floor. I'll record the order count so the row shows how many documents were summed. I take it through value_or(TTotals {}), so a failed call reports 0 documents rather than crashing. A reader should read a 0 there as a failure, not as a fast run. I'll run it at 5000 and 50000 documents, next to the journal benchmarks of the same sizes.

The large run is meant to cover what the user waits for: the sums, the window built and shown, and its chart painted. That needs the windowed build, so like the main window it runs as a separate program. That program is kTotalsProgram, taken from VENDRIX_BENCH_TOTALS under the same VENDRIX_BENCH_WINDOW guard, and nullptr otherwise. RunChild execs it with the pipe descriptor, the journal folder and the expected order count from LargeJournal(), probably so the program can check it summed every order. The exec falls through to _exit(127) as the window case does. When kTotalsProgram is null, the pair is simply not run and the row is left out, because its default seconds are not above zero.

Comparing a window with painting against three bare queries gives a ratio that means little, so a ratio goal would be arbitrary. Instead I'll give TLargeRow a secondsGoal, which defaults to 0 so every existing row keeps its ratio goal. When secondsGoal is set, the goal cell reads "< 1 s (met/missed)" and compares our seconds strictly below the bound. The ratio column is still printed for information. I'll format the goal cell into a small buffer with snprintf first, so the single printf of the table row stays uniform. The memory goal stays "-" for this row.

A test of the benchmark itself is not much use. The thing worth pinning down lives in the totals code: for a known set of orders, the counts and fixed-point sums by day, by client and in total must come out exactly. That includes a sum with three decimals rounding as expected, and open-ended periods. The companion tests cover that through the command line. On the benchmark side, I mainly need to confirm that the reported document count equals the documents filled, at both sizes.